Lines longer than the editor's scroll width (1,024 by default) need to behave like ordinary lines under search and replace. Replace All on such a line should rewrite every match across its whole length. The count it returns should include each hit. One Undo should bring back the original bytes and clear the modified flag, and one Redo should restore the replaced text. Long generated or minified source files are common. Silently missing or mangling matches past the scroll width, or splitting the undo history, would corrupt user files.

The existing search-replace tests only use short lines or many lines, such as the ten-thousand-replacement undo test. Nothing pins down lines wider than the default scroll width. The same effort brings the caret, mouse, typing, paste and the string list's longest-line cache to long lines. The string list now keeps indexOfLongestLine_ current on insert and delete instead of resetting it to -1. I want a search-replace test that holds Replace All to the same standard.

I build lines of 1,100, 3,000 and 20,000 characters: an "x" followed by repeated "abc", cut to length, so the last match may be partial. I compute the expected text and the hit count with a plain left-to-right scan, rather than trusting the editor's own search. Replacements of length 1, 3 and 5 cover shrinking, same-size and growing text, so later matches shift left or right past column 1,024. A second line "abc" checks that the scope continues beyond the long line. The expected count is therefore hits + 1.

The test calls SearchReplace with ssoReplaceAll and ssoEntireScope and compares every line. Then it undoes once and expects the original lines, Modified false and CanUndo false, so the whole operation is a single undo step. Redo must give back exactly the replaced text. ClearUndo and SetModified(false) before each case keep one case's history from leaking into the next. SCOPED_TRACE names the length and the replacement so a failure is easy to locate.